Several source files, including the list window code, use an older layout: continuation lines are aligned under the opening parenthesis, and namespace contents are indented. This no longer matches the formatting style the project now uses. The result is mixed layouts across files and noisy, unrelated whitespace churn whenever someone runs the formatter on a file they touch. The code should be brought in line with the current style, with no change in behaviour. Reviews can then focus on real changes, and running the formatter on an untouched file should leave it unchanged.

The list window implementation still aligns wrapped arguments under the opening parenthesis. Examples are the `ListWindow` constructor parameters, the lambda passed to `connect` for `listRestarted`, the `setWindowTitle` concatenation in `save()`, the arguments to `dialogs.message`, and the `installListCommand` parameters. The current style instead uses a fixed continuation indent, breaks right after the parenthesis when a signature or call does not fit, and breaks before the `=` of a long initializer such as `ok`. Related files need the same treatment. The recording controller, the header for this window, the program start-up code and the Qt dialogs wrapper all still indent anonymous and nested namespace bodies or align to the parenthesis. In the program code, empty constructor bodies also collapse to `{ }`.

I'm going to regenerate the layout with the formatter rather than edit these spots by hand. Hand edits tend to drift from what the tool produces, and the whole point is that a later formatter run is a no-op. I'll run it over every affected file in one pass, so the codebase doesn't end up half in one style and half in the other. I won't touch tokens. In particular, the Portuguese string literals must stay byte-for-byte identical, including the accented text like "gravações" and the multi-line literal split in the recording controller.

Since nothing semantic changes, there is no new behaviour to test. What matters is that the project still builds and the existing tests still pass. The key check is that a second formatter run over these files reports no differences. Where the break position depends on line width, such as the `ListWindow` declaration in the header versus its definition, I'll trust the tool's output and not force the two to look the same.